The tag-name table is guarded by three separate compile-time checks. One requires a distinct initial for each name, one requires letters only, and one requires each name plus its space and the next byte to fit in a word. They sit in different places and each loops over the names again. I want a single check with one message covering every rule, so a maintainer editing the tag list sees all the constraints in one place.

Right now `tag_by_initial` is followed by a static_assert that each name's first byte maps back to its own index plus one. After that, a second assert requires every character of every name to be a letter once the lower-case bit is set. Much further down, after `tag_words` is built, a third assert requires `name.size() + 2 > 8` to be false. That third rule is what the word-packing in `tag_words` depends on, yet it only appears after the table that relies on it. I'll fold all three into the one assert that already sits after the comment explaining the case-bit trick. It will run one loop over `tags` by index, because the initial check needs `t`. The comment gains a clause about a name, its space and the next byte fitting in one word. The message becomes "tag names must be letters, at most six, each with an initial of its own".

The conditions stay exactly as they were, including the `+ 2 > 8` bound, which means at most six letters. Only the grouping and the message change, so the generated tables are unaffected. That makes a runtime test pointless. The useful check is that the file still compiles with the current tags, and that it fails with the new message if a seven-letter name, a duplicate initial, or a non-letter is added.